Leaving a scene replay started from the SCENEREPLAYSYSTEM menu drops the script back before the command, not after it. Lines that were already run play again, and the menu can reopen. After a replay, the script should resume on the line that follows the command.

Today CmdOpenSystemScreen's default branch stores `CurrentLineValue() - 2` in g_sceneReturnLine the first time SCENEREPLAYSYSTEM runs in the process. It passes that value to the scene replay factory. From a command on line 3 this gives 1, which points before the command. Returning there replays the earlier lines and probably hits SCENEREPLAYSYSTEM again. The value is a resume number, not a plain line. In the test's terms, 3 + 2 resumes on line 4, so I switch the offset to `+ 2` and reword the comments to say it names the line after the command.

I keep the first-call latch in g_sceneReturnSet as it is, so later runs still hand over the same value. The existing SystemCommands test needs its expected calls changed from "open replay 1" to "open replay 5". I also want a SaveLoad test that enters the replay with the captured value, leaves it, and checks that the line after the command ran exactly once.